Several source files each keep their own small variadic logging helper. Each one checks GLog, forwards to LogV on a fixed channel, and sits next to repeated "if this fails, log a message and return" blocks. In the scene/world code that means a private Log function and several four- or five-line early-exit blocks that all look alike. I want this code to use the project's shared logging and check facilities, so the messages and failure behaviour stay exactly as they are with less boilerplate. The template instantiation bookkeeping should also catch misuse loudly instead of quietly corrupting its stack.

Right now this file defines an anonymous-namespace Log(format, ...) marked VESK_PRINTF(1, 2). It returns early when GLog is null and otherwise calls GLog->LogV(LOG_General, ...). Every diagnostic goes through it: unreadable scene entries, a second world document, a world whose properties cannot be read, each way Save can fail, duplicate templates, and so on. Image code has an equivalent LogImage, and reflection code has LogReflection on LOG_Reflection. These copies do the same job on different channels, and they exist only because there was no shared call. With core/Check.h available I can drop the local wrapper together with its <cstdarg> include and call VeskLog with the channel named at each site. Each call stays LOG_General here, so the messages land where they did before.

Several spots follow one pattern: test a condition, log, return a value. Examples are CacheScene when ReadSceneDocuments fails, where it returns the empty cached scene; LoadTemplate when the binary blob is empty, where it returns nullptr; and CreateTemplateInstance when the entry is already on m_Instantiating, where it returns nullptr. These become VESK_CHECK_V(condition, returnValue, format, ...). When I rewrite them I have to invert the conditions carefully, because the macro takes what must hold, not the failure. ReadSceneDocuments(...) is passed as it is, blob.empty() becomes !blob.empty(), and the find check turns != end into == end. The rest of each function is unchanged, so a failed scene open still leaves the empty scene in s_CachedScenes and hands it back.

Before I lean on these I need to confirm two things about the shared facilities. First, VeskLog must tolerate a null GLog the way the old wrappers did, since scene loading can probably run before logging is set up. Second, VESK_CHECK_V must log and return in every build configuration. If it compiled out in release, these early exits would disappear and execution would carry on with an unopened scene or an empty template blob. Printf-style format checking should also carry over, so the argument lists stay verified. Sites where logging is not followed by a plain return, such as Save resetting m_Saving before returning false, or the copy-to-backup warning that continues, stay as explicit VeskLog calls and keep their existing control flow.

CreateTemplateInstance pushes the entry on m_Instantiating, deserializes, which can recursively instantiate nested templates, resolves references, and then pops. If a nested path ever leaves its own entry pushed, the pop removes the wrong element, and the self-containment check silently goes wrong afterwards. I want a VESK_ASSERT just before pop_back that the stack is non-empty and its back is this entry. That is an invariant violation rather than bad input data, so an assertion fits better than a logged check. A brief comment should say that nested instances are finished by that point.

The same conversion applies to the other files that carry copies of the wrapper. One point there is that Node's AddChild uses the check inside an unbraced for loop, so the macro must expand to a single statement. That is worth checking in Check.h. Line lengths change, so some calls need rewrapping, and that is purely cosmetic.

Tests should show that a scene that cannot be opened still comes back as a cached empty scene with the message logged, and that an empty template blob and a self-containing template both return nullptr. Nested but non-recursive templates should instantiate without tripping the new assertion, and every log path should run safely with no GLog installed.